The program has no way to find new servers. Users can only refresh addresses they already typed into their own list. I want an Internet servers window that asks a master server for its list, filters it by game, map, region, emptiness, fullness, password, dedicated and secure servers, and lets the user add the chosen servers to the main list. The master's address, the window's filters, how many addresses a fetch may take, and the window's size should all persist in the options file between runs. They should not clutter that file while they keep their defaults.

Today the settings struct ends with the list-display options such as hidePassworded and showFlags. OPTION_KEYS is a constexpr array of 20 entries. Each entry ties an options-file key to a Settings field, its form (Text or Integer), an initial value and a writtenOnlyWhenChanged flag. Newer entries like SHOWFLAGS use designated initialisers and set writtenOnlyWhenChanged to true, so an untouched file stays as short as before. Settings also has a defaulted operator==, which compares every member, so new fields take part in equality automatically.

The Internet servers window and the search behind it need state that outlives the session. That state is the master server as one "host:port" string, a game and a map text filter, a region byte, five on/off filters (not empty, not full, no password, dedicated, secure), a cap on how many addresses one fetch takes, and the window's width and height. I add these as fields after showFlags: two strings for master and game, one for map, and ints for the rest. The on/off filters are plain ints rather than bools because every existing integer option works that way and the Integer form reads into an int member.

The table grows from 20 to 32 entries, one key per field: MASTER, INETGAME, INETMAP, INETREGION, INETNOTEMPTY, INETNOTFULL, INETNOPASSWORD, INETDEDICATED, INETSECURE, INETCAP, INETWIDTH and INETHEIGHT. Every one is writtenOnlyWhenChanged, so existing options files round-trip unchanged. The defaults are chosen so the window works with no setup:
- the master is hl2master.steampowered.com:27011;
- the game is cstrike, matching the default HLPATH's -game cstrike;
- the map is empty, meaning any map;
- the region is 255, the request byte for all regions;
- the filters are 0, meaning off;
- the cap is 30000;
- width and height are 0, meaning the user has not sized the window yet, so it picks its own size.

That last case is why the comment says "0 until the user sized it". The window code will need to treat 0 as unset rather than as a real size. The array size in the template argument must match the entry count exactly, so 32 has to be right. A missing initialiser would still compile with a value-initialised entry, which is probably not what the reader or writer expects.

Elsewhere the program needs the window, the search, the menu action and the pop-up, and it needs to copy the window's filters back into Settings. I should check whether that happens on fetch or on close. A region value outside 0–255, or a master string without a port, read from a hand-edited file, should be handled where the search parses it. The settings layer stores the values as given.

Tests should cover several cases. A default Settings written out should contain none of the new keys. Changing each field should write exactly its key, and reading it back should give an equal Settings. An empty INETMAP should round-trip. A file that sets INETREGION or INETCAP should override the 255 and 30000 defaults.